The deck's reply command bytes appear as bare hex literals (0x01, 0x32, 0xE1 and so on) in the reply parser's switch, in the bridge's stream constants and in its reply handling. Readers cannot tell which reply a case means without a protocol sheet. Give each reply one named, shared vocabulary that every place uses.

Today DvdReplies::ParseReply switches on the raw command byte, with cases for 0x01, 0x04, 0x19, 0x20 and so on. The bridge keeps its own kAudioStreams, kSubtitleStreams and kAngleStreams as the literals 0x32, 0x33 and 0x34. The same byte means the same reply in each place, but nothing ties them together, and a typo in one place would go unnoticed. I'm adding an enum class in the replies header, keyed by command byte, that covers the query answers and the notices the deck sends on its own. That includes values no parser case uses yet, such as MenuNotice 0x07, Event 0x10, Power 0x18, Angles 0x34, Pbc 0xC1 and the scan and folder entries, because the bridge's reply table needs a name for each.

I'm choosing a scoped enum with int as the underlying type over a set of constexpr BYTEs. The switch can cast the command once and match named cases, and the default branch still passes unknown bytes through to CopySingle. The bridge's byte constants become static_casts from the enum. Each enumerator has to equal the literal it replaces exactly. A test should check that every parsed command still reaches the same parser, and that unlisted bytes still fall to the default branch.